When a library folder sits on a network share that has stopped answering, analysis soon grinds to a halt. Each file stuck in a read ties up a thread, and only a handful of extra threads exist, so a few dead files stop every healthy file behind them. The check for which files need analysis runs one request at a time, so one dead file can also block every later request. Cancel can still wait on running jobs. Dead files should never hold up healthy ones or other requests. Cancel should return at once, and the progress report should say how many files are not answering.

Today AnalysisQueue runs its jobs on a juce::ThreadPool sized to the analysing thread count plus kSpareThreads (4). An ActiveJobLimit lets the next file start on a spare thread whenever a job shows no heartbeat for kStalledAfterMs. That works for one or two dead files. With as many stuck reads as the pool has threads, though, every thread is parked in a read that never returns and nothing else runs. The request check has the same weakness in another place: the SerialWorker preparer handles requests strictly one after another. A single file-system probe or cache-header read on a dead share therefore stalls that request and every request queued after it. Cancel also promises to wait up to kCancelTimeoutMs.

Adding more spare threads only moves the cliff. What I want is for the scheduler to know that a stuck job means its folder has stopped answering. Other files from that folder should then wait without holding a thread, and only the job actually stuck keeps one. TrackLoader has the same shape and the same defect, so both should use one shared pool, StallTolerantPool, instead of each keeping its own ActiveJobLimit, spare-thread count and stopOrAbandonPool logic. With waiting files holding no thread, the bound kMaxStuckJobs can be generous (64). It exists only so that some limit exists. Past it, further files wait for a stuck one to return.

The check gets the same treatment. Each request becomes a Request registered under a tag. Each of its files becomes a check job of its own on a second pool, with kCheckThreads at once since a check mostly waits on its disk. A check that takes kCheckStalledAfterMs (500) is treated as not answering. A request is handed over once every file is either checked or stalled, so a dead file never holds up the rest of its request or any other request. A file that answers later joins the batch then, but only if its request is still current: not cancelled and not older than the last cancel. I track that with requestGeneration and the requests map under requestsLock, because requestSettled runs on a check thread.

cancel must now drop pending requests and not-answering files as well as queued jobs. It never waits, since a stuck job cannot be waited for anyway, so kCancelTimeoutMs goes away. The existing batch numbering already keeps a late delivery from counting toward a later batch. analyseOrReanalyse keeps its "asking twice analyses once" rule. pendingAnalyseRequest becomes a pointer to the Request, so replacing it drops both the files still being checked and those not answering. isPreparing can no longer be a one-liner over the SerialWorker, and not-answering files should not count as preparing, or the UI would show "preparing" forever on a dead share.

Progress gains a notAnswering count, covering files stuck in a read or waiting on a dead folder, whether already counted in the batch or still being checked. operator== must include that count, or a change in it would not trigger onProgress. Core loses its limit and no longer needs a constructor argument. Job becomes a static runJob on the pool, and the .cpp drops the Job class and onlyStuckJobsLeft. The destructor still has to clear core->owner under the gate so a job left stuck touches nothing afterwards. kShutdownTimeoutMs stays.

Tests should pin down several things. More dead files than the old spare count must still let every healthy file finish. A request holding a dead file must not delay a second request's files. A file that answers late must join the running batch, but must not join after a cancel or after a newer analyseOrReanalyse. cancel must return immediately with busy false. notAnswering must rise and fall as files stall and recover, with a progress report each time. isPreparing must turn false while dead files remain.